hestrel-msg receives the alarm text as a command-line argument, and that causes three problems. A NUL byte in the text cuts it short. A very long text can keep the helper from starting at all. Any other local user can read the text in the process list. The helper should take only the user name as an argument and read the text from standard input. The text should be capped the same way on both sides, so a locked workstation still gets a sensible notice.

Right now main in hestrel-msg insists on exactly two arguments and uses argv[2] as the text. On the calling side, Alarmanzeige::gesperrt_melden starts the helper with {benutzer, anztext}. The argument vector is the cause of all three problems. I considered a temporary file, but it brings cleanup and permission questions that a pipe does not. So the text goes through standard input, and that needs a starten_mit_eingabe on the Prozessstarter interface, on QtProzessstarter, and on the test fake, which also has to record the input. After this, main accepts only USER, and the usage text and header comment have to say "USER < TEXT".

In the helper, I read stdin in 4096-byte chunks and retry on EINTR. I stop at EOF or once 64 KiB have been collected, and the last read can overshoot that by less than one chunk. The result then goes through the same fuer_meldeprogramm the caller uses. That function turns NUL into a space and caps the text at k_meldung_max_bytes with an ellipsis, never splitting a UTF-8 sequence. Capping in the helper as well as the caller covers the case where someone runs the helper by hand. The test should pin down several things. The only argument is the user name. The input matches the capped text for a plain case, a shell-like case, a case with embedded NULs, exactly 4096 bytes, 4097 bytes, and a long run of three-byte euro signs. The input never exceeds 4096 bytes. The window label still holds the whole text. When UserName is missing, the login name is used.